The two table-driven tests that feed damaged input to the graphic decoder and to the graphic file reader are harder to read than they need to be. Each builds its damaged inputs in advance through its own small helper (one copies and edits a record, the other copies and pokes a byte), plus a separate uncoded copy for one case, so a reader must trace helpers to see what each case breaks. I want every case to state plainly, beside its expected log line, how a known-good record or file is damaged. Every case must still expect exactly one log line and the empty record.

Today `DamagedRecordsAreRefusedWithOneLine` defines a `changed` helper, a lambda taking a `std::function` that copies `good`, applies an edit and returns the copy. The case table holds pairs of finished `t_Graphic` values and expected lines. Two entries skip the helper and build a fresh record with `graphicof`. `BadFilesGiveOneLineAndTheEmptyRecord` works the same way over bytes. It keeps an extra `uncoded` byte vector and a `withbyte` lambda that copies `good` and sets one byte. Its table holds finished `Bytes`, made by slicing `good` to 15 bytes, by `withbyte`, or by dropping the last byte of `uncoded`.

Nothing here is wrong in what the tests check. The trouble is that each case's input is produced in three different styles, so the table does not read as a list of damages. The helpers exist only to make copies, and `uncoded` exists only for one row.

I'll make each table row a damage step paired with its line: a `void (*)(t_Graphic&)` in the first test and a `void (*)(Bytes&)` in the second. The loop copies `good` into a local, applies the step, then runs the same checks as before. A plain function pointer is enough because none of the edits needs to capture anything. They use literals like `{1, 2, 3, 4}`, `36`, `1199`, `60000 * 60000ll` and `41 * 30`, and captureless lambdas convert to function pointers. This way I don't reach for `std::function`, which the old helper needed only to accept arbitrary callables. Keeping the copy in the loop, not in each row, is what lets the helpers go.

The rows that used to be whole new records still fit. Their step simply assigns over the copy: `g = graphicof(10, Bytes(7), 40, 2)` and `g = graphicof(105, {9, 0xFF, 0xFF, 0xFF}, 2, 2)`. Ignoring the good copy costs nothing. The short-file row becomes `b.resize(15)`, the same first 15 bytes as the old slice. The byte pokes become `b[2] = 'y'`, `b[0] = 17` and `b[5] = 7`.

The uncoded row is the one real edge. I'd rather not keep `uncoded` alive just for it, so the step writes `graphictobytes(graphicof(2, Bytes(99, 3), 10, 10))`, an uncoded record one data byte short of 10 by 10. That is not byte-for-byte the old truncated file. Whether the header fields match depends on how `graphicof` and `graphictobytes` fill in size fields, which I still need to look at. What must hold is that the reader still reports "Data does not match the picture size." and nothing earlier. Format 2 with 99 bytes for 100 pixels should probably reach that check. If it trips a header check first, I'll go back to truncating.

The assertions stay as they are. Each case must log exactly its one expected line, with the function name prefix (`g_Decompress:`, `rle24tobinary:` or `readgraphicfile:`), and must return `emptygraphic()`. The file test still writes each damaged file to `bad.gr` in the temp dir and reads it back. I'll keep the short comments about which case is which, such as more pixels than coded, 5 bytes a row, code too high and the record's own checks. I'll also add one note on each table saying that a row is a good input damaged, paired with its line. No production code changes for this.